When an IN (or NOT IN) subquery pairs a CURRENCY with a DATE, TIME or TIMESTAMP, it fails with error 30044 even when the subquery returns no rows. The equivalent x = ANY (...) and EXISTS forms give False over an empty result, and NOT IN gives True. IN should behave like = ANY and refuse the pair only when there is a row to compare.

FindInResult currently calls IsAnyRecordMatchCondition on the result cursor straight away. That call apparently checks the two types before it reads any rows, so a CURRENCY against a temporal column raises 30044 even when the result set is empty. x = ANY answers False in that case before any comparison happens, so IN disagrees with it. The fix is in FindInResult itself: take the dataset from Result(), call First(), and return false on Eof() before calling into the cursor's search. Loosening the type check would be wrong, because with a row present all three forms should still refuse. Correlated subqueries re-evaluate per outer row, so the empty check has to happen on every call, which it does here.

The grammar fuzzer avoided this pairing through the in_currency_beside_temporal_ switch, and that guard can go. The test should cover each CURRENCY/temporal pair in both directions, including CAST(M AS TIME), uncorrelated and correlated. Over an empty result, IN must match = ANY and EXISTS, and NOT IN must return both rows. With a row to compare, every form must refuse with 30044.